The look-around feature is missing its periodic check for the street, city and map region. It should announce a new name only after that name has been seen at two consecutive checks of its kind, and only for the checks the look-around settings enable. A reset should also start these checks fresh.

Today ResetState clears the intersection and POI countdowns and m_bLookaroundBusy, but nothing counts down to a street, city or map check. The class keeps announced and previous names for street, city, state and map. The state pair is redundant, because the map region is the state text of the map data. I'm dropping the state pair, adding three SHORT countdowns, and declaring CheckLookaroundStreetCityMapChange to run one tick of those checks. Each countdown is kept separately so each check can have its own interval and be switched on by the settings on its own.

In ResetState I zero the three new countdowns next to the other countdowns, and I move the m_bLookaroundBusy reset into that group, since the flag now sits with the look-around members. The reset values and order stay the same otherwise. Zero probably means the check is due on the first tick. That needs confirming against the new function. Tests should show that a name seen once is not announced, that a name seen twice in a row and different from the last announced is announced, that disabled checks never fire, and that a reset restarts all three counters.